The responsive-wait helper in core also carries clipboard code. That ties core to Qt GUI, and its test binary must start a QGuiApplication only for one clipboard test. Clipboard text-setting should live with the UI code, and core's tests should run under a plain QCoreApplication.

Right now the pump-wait source includes QClipboard and QGuiApplication for one function, SetClipboardText. It checks that the app instance is a QGuiApplication, clears the clipboard, and sets the text. Everything else in that file only needs QCoreApplication, an event loop, timers and QThread. The header comment even admits to two unrelated jobs. Because of this, the core test main builds a QGuiApplication just so the clipboard test can run.

I plan to take the function and its declaration out of core. It will go into a UI-side clipboard header that the UI tests include. The header comment goes back to describing only the wait. The clipboard test keeps the same assertions and moves to the UI test file, which adds the QClipboard and QGuiApplication includes. The core test main then switches to QCoreApplication and drops the GUI includes. I still need to find every caller of SetClipboardText and point it at the new header, since those callers should probably be UI code anyway. The early return when there is no QGuiApplication should stay as it is.